The external accounts settings page passes each button's operation kind as a bare number. Opening a form is 2, a check is 1, and this file keeps its own two local constants for them. The same raw numbers appear in the account branch and in the tests. The action layer already has a named operation kind, so these magic numbers can drift from its values without anyone noticing, and a reader can't tell what "2" means. The page, its binding callbacks and the tests should all speak in the named kinds. The error messages and the button behaviour should stay exactly as they are now.

Right now the accounts page declares kEffect as 1 and kOpenOrClose as 2, both std::uint8_t. It threads a std::uint8_t kind through section_button, row_button, action_button and the lambda returned by section_bindings, which hands it on to actions::external_account_command_binding. Edit, reauthenticate and add use kOpenOrClose, and the test button uses kEffect. In the account branch, the only thing tying these numbers to their meaning is a comment: 1 runs saves, checks and removal, and 2 moves forms.

The branch side already compares against kalu_ui::OperationKind. It does so with integer literals, as in kind == 0, kind == 1 and kind >= 2. So the typed enum exists, and the page is the place that throws the type away. The underlying problem is that two parts of the code describe the same concept with different vocabularies, and only one of them is checked by the compiler.

The fix I want is to drop the local constants and use kalu_actions::OperationKind everywhere the page takes a kind, behind a short alias Kind. The edit, reauthenticate and add buttons become Kind::kInterface, and the test button becomes Kind::kEffect. The alternative the file itself suggests is to keep the uint8 constants and merely rename them, or define them from the enum's values. That still leaves every signature accepting any byte and keeps the conversion implicit. Changing the parameter types instead makes the compiler reject stray integers at every call site, which is the point.

The AccountBindings callback signature changes with it. Since that is a std::function-style type declared elsewhere, its declaration probably needs the same parameter type, and external_account_command_binding has to accept the enum too; I'll check both. The remove button doesn't go through action_button at all. It is a FlagButton that opens the confirmation card, so it doesn't change.

In the branch, kind_mismatch formats the kind numbers into its message, so I switch it to std::to_underlying for both the expected and the given kind. That keeps the text "takes operation kind 1 … not 2" identical. The kind >= Kind::kInterface test deliberately keeps treating every value past the effect kind alike, and publish_request then receives Kind::kInterface rather than the literal 2. Values outside the named enumerators still have to round-trip. The entry-point tests construct Kind{3} and expect the message to print "not 3", so the enum has to be usable with such values and formatting must go through the underlying integer.

For tests, the page test's Asked struct, the bindings lambda and the case table switch to the enum, with using enum so the table reads kInterface and kEffect. They should still pin down that add, edit and reauthenticate ask with the interface kind and that test asks with the effect kind. The entry-point cases should keep asserting the exact rejection strings, including the numeric kinds, so any accidental change to how kinds print gets caught.